The full-screen tests cannot tell whether the countdown that hides the control bar is running. Because of that they cannot check that the bar stays visible while the capture menu is open under the pointer, even after the countdown runs out. The tests need a way to observe that countdown.

The test probe already reaches into MainWindow's private members for other checks. For example, panelsEnabled reads whether the list, the position bar, the map and the stop and capture buttons are enabled. It offers nothing for the full-screen hide countdown, so a test can only look at whether the bar is visible. That cannot separate "the countdown never started" from "it started, ran out, and the bar was kept for the menu". I want a static helper, hideTimerRunning, next to panelsEnabled. It reports whether w->hideTimer exists and isActive(). The null check matters because the timer probably only exists once full screen has set it up.

The helper needs a QTimer include and a declaration in the probe header. A new full-screen test uses it. From inside the menu's own event loop, that test moves the pointer onto the capture menu's first entry, which lies above the bar's band. It then waits for the timer to start and then to stop, and checks that the bar and the menu are both still visible.